When the device is unplugged partway through a write, the tool still logs "Timeout:No ack" after it has already reported "Device gone: port … hung up (unplugged?)". That misleads users about what happened. A device that is gone should not be asked again, and no timeouts should appear after the hang-up message.

In write_block the retry loop sends WRITE_MEMORY and waits for an ACK with wait_response_fine for 800. Any failure is treated as a missed acknowledgement. It logs "Timeout:No ack", clears the channel and goes around again. That holds even when the channel has already noticed the port hung up. So after the "Device gone" line, the log fills with timeout lines, and the device gets resent to for nothing. Before logging the timeout I check ch.hung_up and return false, so the caller ends the operation the same way as for any other failed block. The retry and timeout path stays for a device that is really present but slow. Other loops that wait for responses probably need the same check. I'll look at them.

The Unplugged test already finds the "Device gone" line, the case's failure line and the kept file. I add one assertion: no line from the "Device gone" line onward starts with "Timeout:". I match the prefix rather than the exact message, so it also covers any other timeout text.